Today the console session reporter always writes its progress line to stdout. That corrupts stdout when a run has to emit a JSON document there. It also leaves no way to get a quiet run that shows only results and errors. The version report box is printed raw to stdout too, even though the front end now shows the stamps in its own table. What we want: progress goes to stderr as plain lines whenever stdout carries JSON, progress is dropped entirely when the run is quiet, and the version report is only noted. That way stdout stays machine-readable and uncluttered.

At present SessionReporter builds its ProgressLine on streams.out, and the live mode depends on streams.outIsTerminal. When not in line mode, every control-text, range, position, idle and finish event feeds that line. Separately, OnMessageBox writes the version report text straight to stdout as well as setting reportShown_. So two things end up on stdout that a JSON consumer would trip over: the progress line and the report text. A quiet mode has nothing to switch off with, because progress is unconditional.

I will pass the reporter a small value that describes the output: whether the run is quiet, and whether progress belongs on stderr. It defaults to empty, so existing callers keep today's behaviour. When toErr is set, the ProgressLine is built on streams.err and live mode is forced off. The terminal check is about stdout, not stderr, so carriage-return redraws on stderr could be wrong; plain lines are safer. I pick the stream once, in the constructor. The other option would be to guard every write site, but the line already owns its stream, so choosing it once is simpler. Quiet is different: ProgressLine is always built, so the reporter has to skip the SetStep, SetStatus, SetRange and SetPosition calls, and return early from OnIdle and Finish. Otherwise Finish would still print a final refresh and a line break.

Some things stay as they are. The "@step/@range/@pos" line protocol used for child reporting still goes through Line to stdout and is checked before quiet. The log_->Status call still runs in quiet mode, so the session log stays complete. Error message boxes still go to stderr. For the version report I only set reportShown_ and stop printing it. This relies on the front end printing the stamps itself, which I should confirm at its call sites. The header comment also needs to describe the new routing, and the update --all front end needs the matching choice of live or plain output.

Tests should pin the following. With toErr, progress appears on err in plain form and nothing reaches out. With quiet, nothing appears on either stream, including from Finish. The version report box no longer writes text to out but is still recorded as shown. Line-mode output is unaffected by either setting.